The first pass over the dependent list, together with the rule checks for target drops and creates, allocates far more than it needs to. Pending fates are kept in a hash keyed by item, so every item gets a node and every look-up touches scattered memory. Each rule builds a fresh growable array of index look-ups, and each index search builds its own scratch array. On large schemas this adds up to several allocations per item. The pass should produce the same results and the same order with far fewer allocations per item.

Today FindTgtDrop and FindCreate each build a std::vector of TItemIndex::TLookup, pushing up to four entries depending on which of TgtDepend, TgtTable, SrcDepend and SrcTable are set, and then hand it to index.Find. That vector can reallocate as it grows, so one rule check can cost up to three allocations. Inside Find, the places it gathers go into a new local vector on every call. When a rule deletes an item during the first pass, DeleteIndexedDependent forgets it in the index and records TItemFate::Delete in a QHash keyed by the item pointer. FirstPass checks that hash for every item, and SettleDependents reads it again for every entry.

The number of look-ups is bounded. FindTgtDrop adds one unconditionally and at most three more. FindCreate adds at most three. So a small fixed-capacity holder of four entries stored in place is enough, and it can hand Find a view over the filled part. I use std::array with at() in Add, so a fifth entry throws instead of silently writing past the end. Find should then take a std::span<const TLookup> rather than a const vector reference. I also want an initializer_list overload of Find, so any other caller passing a braced list keeps compiling; those call sites still need a look. Inside Find, the scratch vector of places can become a mutable member that is cleared on each call, which keeps its capacity between look-ups. Find also returns early when nothing matches, so no storage is reserved for an empty result.

For fates, I could swap QHash for std::unordered_map, but that still costs a node per item. Places work better, because the list only grows at its end during a pass. FirstPass can walk items by place, and SettleDependents rebuilds the list in the same order, so its index equals the place. Fates set by FirstPass go into a vector indexed by place.

Deletions made by rules arrive as item pointers through DeleteIndexedDependent. TItemIndex already knows each item's place through PlaceOf, so I make that public and add Size(). A deletion then sets a flag in a vector sized to the index and keyed by the index place. That place may not match the list place if the index filter skips items, so the fates holder keeps the two arrays apart. Its Of method checks the list-place array first, then falls back to the index-place flag through PlaceOf.

A deletion of an item the index never filed would be a logic error. It throws instead of being dropped, because losing a deletion without notice would corrupt the script.

The enum gets an explicit quint8 base to keep the array compact. FFates changes type, and the checks that used to ask the hash whether it contained an item now compare the fate against Keep. A test should run the first pass on a list where rules delete items, and some items move to the FK and category lists. It should confirm that the final dependent list and its order match what the hash version produced, including items appended during the pass. It should also cover an item deleted by a rule being skipped later in the same pass, and rule checks that build the full four look-ups.